Tests that make a file save fail call a global hook, `FailNextWrites`, and must remember to reset it. If a count is left over, it leaks into later tests, and some fixtures have to reset it in their destructors. The hook can only fail whole writes. Short writes, interrupted writes or writes that make no progress cannot be simulated, so the atomic-write loop's handling of those cases goes untested. Tests should get a failing write whose effect ends with its scope.

At present each test arms the failure with `platform::testhooks::FailNextWrites(1)` and relies on the count being used up. The export fixture's destructor has to reset it to 0 in case it was not used, and one store test arms it twice. Now that `SafeFile` exposes a replaceable write call with a scoped holder, `ScopedWriteCall`, I want a small shared helper in `tests/support/FailingWrites.h`, `ScopedFailingWrites`. It fails the next N atomic writes, by default just the next file written, and puts the previous call back when it goes out of scope. A guard is better than keeping the global counter with manual resets, because a test that throws or returns early cannot leave the hook armed.

In this data-file test, the first `SaveStringToFile` must throw with the guard in place. The old bytes must survive. The later save into a missing folder must still fail on its own. The store test that saves twice needs a count of 2. The export fixture's destructor reset becomes unnecessary.